When the charger stops answering, the control page keeps showing its last voltage, current and time as if they were live. The page should say plainly that the charger is silent and for how long. Its live values should look stale until the charger answers again.

The view interface already has a ShowNoAnswer hook. It is fed on every tick whose status read got no answer, with the seconds since the charger last answered. The default body discards the argument with a (void) cast, and nothing says how the silent state ends. I want the accu control form to override it. The form shows "keine Antwort seit h:m:s" in a red status label under the caption and greys the gauges, value panels and graph. Rather than adding a separate "answered again" callback, I'll document on the hook that the next answered poll's ShowTime or ShowVoltage ends the state. That way the form clears itself where values already arrive. The default body becomes empty and marks the parameter [[maybe_unused]] instead of casting it.

A test should pin down several things. The label text for 130 and 3725 seconds should read 0:2:10 and 1:2:5, without zero padding. The widgets should be disabled, and the red needle should vanish. A following ShowTime should hide the label, re-enable the widgets and bring the red needle back.